When I load a different code from the ΚΩΔΙΚΕΣ box, the keys take on the new code, but the message already written stays in the old one. To get the same clue in the new code I have to read it back and type it again key by key, which is slow and easy to get wrong. I want the box to offer to rewrite the current message in the new code as well, and to remember that choice. The rewrite should be one step that one Ctrl+Z undoes. If the message cannot be rewritten, it should stay as it is, and the box should say why.

Today `chooseCode` in the dialog takes only the keys as they stand and the remembered `CodeChoice`. It shows a list of code kinds, a shift, a keyword and a pasted table, with a live preview and notes driven by `model::loadCode`. OK is enabled only when the loaded code is usable. The keyboard side then loads the new keys and writes the fields that changed. It never looks at the message text, so a clue written under the old keys is left in codes that the new keys no longer produce.

The translation itself belongs in the model, next to `loadCode`. It is a new `model::rewriteMessage(message, from, to)`. It reads the message with the old keys, joins the read pieces' text, and encodes that text with the new keys. It returns nothing when the reading is ambiguous, when it falls back to reading by symbols, when any piece is unread or unnamed, or when the new keys lack a key for something in the text. Being strict is the point: a half-translated clue is worse than the untouched one. The dialog therefore needs the message text, and it needs a place in `CodeChoice` to carry the user's wish, a `rewriteMessage` flag defaulting to false. That way the wish is remembered across openings, like the shift and the word.

In the dialog I add a checkbox below the notes in the right column, and a label for a warning. The checkbox starts from `remembered.rewriteMessage`, not from `start`. The held code describes the keys, and the wish to rewrite is a preference, not part of what the keys hold. `choice` copies the checkbox into the result. `update` is already wired to every input, and I connect `toggled` to it too. In `update` I run the rewrite as a trial only when the box is ticked, the loaded code is usable and the message is not empty. If the trial fails, the label says the message stays as it is: either it does not read exactly with the current codes, or the new code has no key for something in it. Otherwise the label is cleared. The warning does not disable OK, because loading the keys is still worth doing on its own. The checkbox goes into the tab order after the preview.

Running the rewrite on every keystroke in the word or table fields costs a full read and encode each time. Messages are short, so this is probably fine.

Everything else has to follow. The `Prompts` interface, `QtPrompts`, and the two test doubles all gain the `const QString& message` parameter. `Keyboard::chooseCode` passes `controls_.message->toPlainText()` in. When the choice asks for a rewrite and the model returns text, it replaces the whole document inside a single edit block, so that one Ctrl+Z takes it back.

The test should set up a message under Morse with letters, the separator and a custom key, then choose Polybius with rewrite on. It should check the rewritten text, check that Ctrl+Z restores the Morse text exactly, and check that an unreadable message such as "zz" is left untouched.